The File menu has no way to switch the main dictionary or the regular-expression dictionary while the program is running, and files dragged onto the window are ignored. Users want both dictionary loads offered from the menu, and want a dropped text file to open, with the usual save question when the current text is modified.

Right now the main window calls setAcceptDrops(false) with a note that dropped files are not handled yet, and the File menu offers only the text commands. Both dictionary commands need a file chooser that filters "Dictionary|*.dat", opens in the program folder and preselects the current path. The existing RunFileDialog is built around FileDialogKind, FileDialogSetup and a remembered filter index. Rather than stretch it, I'll declare a separate RunDictionaryDialog in this header. It returns the chosen path as a std::string, which means adding the <string> include, or nullopt on cancel. I'll let the dialog accept any filename so that a missing file is reported by the caller with the program's own "not found" message, not rejected inside the dialog.

In the window, a missing main dictionary has to leave the current one loaded. Drops should be accepted only for local files and only when no pass is running. The editor's own drop handling must be turned off so dropped files don't land in the text. Tests should cover the error text and the unchanged dictionary count when the file is missing, the replacement when the file exists, and that Cancel versus No at the save question decides whether a dropped file is loaded.